The source no longer matches the project's formatting style. Short helpers such as the semicolon-splitting field list function span several lines when they would fit on one. The table-name arrays, the stream of table-definition groups and the find_if lookup are wrapped at a narrower width than the project now wants. Running the formatter over these files would rewrite them, which adds noise to later reviews and probably fails any formatting check. The files should be reformatted to the wider style so the formatter leaves them unchanged. Behaviour must stay exactly the same, above all the order in which tables are created.

Right now buildCompanyTables gathers every TableDef from the company-and-users, ledger, payables, receivables and inventory groups. It walks the creationOrder array, uses find_if to match each name against the gathered definitions, and calls qFatal if a name has no definition. The logic is fine. The problem is layout: creationOrder is packed eight names per row, the stream insertion breaks after payablesTables, and the find_if lambda is spread over three lines. The one-line body of fieldList sits in a full brace block.

The cause is almost certainly a change to the formatting rules, probably a wider column limit plus permission to keep short function bodies on one line. Nothing in these files has been reformatted to match yet. The same reflow affects the clear and import order lists, the sample fill order and the table-count test. I am applying one consistent pass to all of them so that running the formatter afterwards is a no-op.

I am reformatting with the tool rather than hand-editing only the lines that look worst. Hand edits would drift from what the formatter produces, and the next automatic run would churn them again. Tool output is also easier to review as a whole: every change is whitespace or line joining, with no new tokens.

The real risk is silent damage to the data. creationOrder decides which table gets created first, so the reflow must keep every name, in the same sequence, with no duplicates and none dropped. The qFatal guard would catch a name that was corrupted into something unknown. It would not catch a reordering or an omission. The arrays in the other files need the same care: clearOrder and importOrder encode dependency order, the sample fill order is meant to be alphabetical, and the expected-counts table in the test has to keep its name, field and index values in step. Aligned columns make a transposed entry easy to miss, so I will compare the token sequences before and after, not just the shape.

I do not need a new test, because nothing behaves differently. The existing test that checks company tables are created in the stated order with their field and index counts already pins down the one thing that matters. It should pass unchanged, and so should the other suites. The useful extra check is that running the formatter over the touched files produces no further changes.